A library description can list the same folder under two parents, or twice under one parent. The loader accepts this, and the folder is then exported more than once. A chain of such folders doubles at every level. Such descriptions should be refused with a message that names the folder.

Right now the loader resolves each folder's subfolder ids into indices in m_library.m_folders. It already refuses a repeated id and a folder that ends up inside itself. Nothing stops one child index from showing up in several folders' lists, or twice in one list. Notes gives a folder only one place, so the export probably walks the tree and writes that folder once for every parent that lists it. Stack a few of those and the output doubles at each level.

I'll keep a placed flag per folder, sized to m_library.m_folders. Right after resolve succeeds for folder i, I go through its children and fail with the child's id and "listed inside more than one folder" if the flag is already set. Tracking placement during resolution handles both cases with one check, so I don't need a separate pass over the finished tree. The tests should pin down both cases, siblings a and b sharing c, and a listing c twice, each expecting "more than one folder".